The extraction test covers a folder already standing where an item's file must go, but not the reverse: a plain file already sitting where one of the archive's folders must be made. That case should fail the folder and the item inside it, each with code 19, and leave the user's existing file exactly as it was.

Today ExtractionNeverLeavesItsFolder extracts evil.zip into "clash", where "ok/in.txt" is already a directory. It expects exactly one failure and the directory still in place. Nothing checks the case where a regular file named "ok" is in the way. Then the folder cannot be made, and the item under it has nowhere to go. I want to pin down that the extractor reports both and does not overwrite, truncate or replace the existing file. Reporting only one, or clearing the obstacle, would be wrong.

I add the case to the same test and reuse evil.zip rather than build a new archive. I write "blocked/ok" with the content "mine" and run ExtractAll into "blocked". I use ASSERT_EQ for a count of 2, so the per-failure loop only runs on the expected set. Each failure must carry code 19, with the failure's Name streamed so a mismatch says which entry failed. Then I read the file back and check it is still "mine". The count of 2 assumes evil.zip probably has its own entry for the "ok" folder as well as "ok/in.txt". I still need to confirm this against the archive's contents and against how ExtractAll handles parent folders.